Finishing each copied file costs too much on Windows, most of all under Wine, where it accounts for much of the time spent on a small file. Today a copy writes into a temporary file, closes it, and then renames it to the target by path. That rename opens the file again by its old name. I want the finishing step to be cheaper for small files, with the same guarantees as now. An existing target, read-only ones included, must never be replaced. A file whose close failed must never keep the target name. The handle must always end up closed.

Right now CopyModule::CopyFile writes into a temporary file made by Win32Platform::CreateNewFile, then calls CloseWrittenFile. If the close succeeds, it calls RenameNoReplace. That is MoveFileExW with no flags, so an existing target makes it fail. The rename works by path, so the system opens the temporary file again by its old name only to rename it. We still held that file open a moment earlier. Under Wine that extra open and path resolution is most of a small file's cost, which makes it worth removing.

The fix is to rename the file through the handle we already have, before closing it. NtSetInformationFile with the FileRenameInformation class (10) does this, and ntdll has exported it since XP. It resolves only the new name. The rename needs DELETE access on the handle, so CreateNewFile has to ask for GENERIC_READ | GENERIC_WRITE | DELETE. I load NtSetInformationFile and RtlNtStatusToDosError dynamically, once, behind a function-local static. If either is missing, I fall back to the existing path. I considered SetFileInformationByHandle with FileRenameInfo instead, but it is not on XP, and the native call is what actually avoids the reopen everywhere.

This changes the order of close and rename, so the platform interface needs one operation that owns both steps. The base class gets a virtual FinishNewFile that returns an enum: Named, CloseFailed, NameTaken or RenameFailed. Its default is close, then RenameNoReplace. Win32Platform overrides it to rename first and close second. If the close fails after the rename, the file already carries the target name but may not be whole. Because the rename never replaces anything, that name is ours to undo: I clear the attributes (the file may have been created read-only), delete the target, and report CloseFailed. CopyFile then branches on the enum instead of on error codes. It discards on CloseFailed, NameTaken and RenameFailed, and reports AccessDeniedTarget with the returned error only for RenameFailed. The timing wrapper in the benchmark platform has to forward FinishNewFile whole. That way the inner platform's handle rename is what gets measured, under a new "close and name" kind.

For edge cases: the NT name is built only for full drive paths (X:\…), where \??\ is prefixed, and for UNC paths, which become \??\UNC\…. Anything already in \\?\ or \\.\ form, or relative, gets an empty name and takes the fallback. So do names over 32000 characters, to keep the byte length well inside a ULONG and a sane buffer. STATUS_OBJECT_NAME_COLLISION maps straight to NameTaken: I close the handle, set ERROR_ALREADY_EXISTS, and leave the temporary in place for the caller to discard. Any other failing status falls back to the base close-then-rename. A file system that refuses rename-by-handle may still accept MoveFileExW, and the fallback also closes the handle, so the handle is closed on every path. The buffer is zero-initialized and sized as sizeof(FileRenameInformation) + name bytes. That overcounts by the one-element array, which is harmless.

The IoStatusBlock and FileRenameInformation layouts are declared locally so that winternl.h is not needed. The field order has to match the native structures on both 32- and 64-bit builds. Includes for memcpy and unique_ptr come along with this.

A test should create a new file, plain and read-only, write to it, and finish it twice. Finishing onto an existing file must return NameTaken, leave the existing content untouched, and leave the temporary with our data. Finishing onto a free name must return Named, give the target our data, and leave no temporary behind. In both cases the handle must be closed, which the test can check by removing the files afterwards.